Processing a marking-code answer fails or misreads when a companion app sends ResultCode, HandleCode or StatusInfo as a large unsigned number such as 4294967295 instead of -1. Both spellings mean the same 32 bits and should yield the same result.

Today GetProcessingKMResult reads ResultCode and HandleCode through Client::readInt and casts the result to uint32_t. StatusInfo goes through OptionalInt, which accepts any number and hands it to KassaAppClient::asInt. A value above the int32 range, such as 4294967295, probably fails or comes out wrong there, while -1 works. I'll add an optional reader for these codes. It takes GetUint when the value fits an unsigned 32-bit integer and otherwise reinterprets GetInt, so both forms give the same bits. I'm not widening asInt, because these fields are plain 32-bit codes and the fix belongs at their reader.

ReadCode falls back to readInt when the code is missing or malformed, so the error still names the key. OptionalInt becomes strict and takes only IsInt values, so fractions and out-of-range numbers now give nullopt. Its other callers still need a look for that. Tests should check that -1 and 4294967295 both decode to 0xFFFFFFFF, that StatusInfo stays absent when missing, and that a non-integer code still raises an error naming its key.